Sending a file to an Android phone over adb is not safe when the link drops. A broken connection can leave a half-written file on the phone, or a partial copy where the user's earlier file used to be. An interrupted upload should never replace a good file or leave a truncated one behind under the real name. Any leftover pieces should stay out of folder listings and get cleaned up.

Today AdbBackend::push runs `adb -s serial push local remote` and nothing more. The adb tool writes straight into the path it is given, so a cut link leaves whatever bytes had arrived, sometimes over the user's earlier copy. I want the upload to go to a hidden name beside the destination and take the real name only once the phone holds every byte. I'll use ".korvel-upload-{name}", matching how the MTP backend names its own. This header gets the pieces. upload_temp_path builds the hidden path and returns none when the remote names no file: "", "/", a trailing slash, or "." and "..". is_upload_temp recognises these names in a listing and needs more than the bare prefix. remove_files_command sweeps leftovers with `rm -f`. finish_push_command does the check and the rename in one shell command. It compares the `stat -c %s` size with the local size and then does a single `mv -f`, so the old file stays whole until that rename. A single command keeps the check and the rename together, with no extra round trip between them.

The finishing command prints distinct messages for two cases: a folder already has the real name, or the copy is not the expected size. The backend can then report the failure as the user's own push. Listings must hide these temporaries and remove them, except for an upload still in flight on that serial. That needs a shared in-flight set in the backend. Tests should pin down the exact temp path for nested, root-level and bare names. They should check the none cases, and confirm that a name equal to the bare prefix is not taken for a temporary. They should check the command text for paths with quotes in them, and the multi-path rm.